Instrument commands go to the QELM reader as bare unsigned numbers such as 5 for the probe. That makes callers and tests hard to read and lets any integer through. Callers should instead name each command by what it does, so that the meaning is clear and a stray number no longer compiles.

Right now qelm_reader::send_command takes an unsigned. It looks the code up in a byte table through command_byte, which is a free function declared at the bottom of the reader header. The table has gaps that return -1, and send_command throws "Bad command for QELM" for those. The recorder keeps its own constant, probe_command = 5, marked 'P'. The simulator tests use literals like 16u, 15u, 11u, 18u and 3u. Every caller has to know the table's indices by heart. I'll add a scoped command enum in link/command.h and change send_command to take it. I choose an enum class, and not just named unsigned constants, so that implicit integer calls stop compiling.

command_byte moves to the new header and casts to unsigned before the bounds check, so a value outside the table still gives -1 and the gaps still throw. I'll drop probe_command in the recorder and use command::probe. The tests use named values too, such as pump_off, pmt_off, letter_L, letter_M, step_3, enter and pmt_on. A test should pin each named command to its byte, and check that a gap still throws.